Several test files each carry their own identical copies of small helpers: one reads a file whole, one shell-quotes a string, and one captures a command's output. The copies can drift apart and every fix has to be made in each file. The tests should share one definition of these helpers and keep their current behaviour.

This tmux-driven test defines three helpers in its anonymous namespace. Slurp reads a file in binary mode through a stringstream. Quoted wraps text in single quotes and turns each embedded quote into '\''. Output runs a command with popen, reads it in 4096-byte chunks and returns whatever it read, or an empty string if popen fails. At least three other test files repeat Slurp, and one of them also repeats Output. I am moving all three into a shared test header and pulling them back into each file's namespace, so the call sites stay exactly as they are.

Slurp and Output can come in with using-declarations. Quoted differs, because the shared name is ShellQuoted. Renaming every caller here would be needless churn, so I bind it with const auto& Quoted = test_io::ShellQuoted, a reference to the function. The shared versions must keep identical semantics: Output returns empty on failure, and quoting must still escape a quote inside the string. The existing tests, which now run through the shared helpers, are the check. The build has to find the header from each test target, which still needs a look. The leftover fstream and sstream includes may now be unused.